The comment on holdsZero misdescribes how small the gap gets at a zero. It quotes a fixed figure that the code does not promise, and it speaks of curves that "meet tangentially", which produce no sign change. It should describe the behaviour the check actually relies on.

holdsZero accepts a bracket as a zero, rather than a pole or a jump, when the gap at the ends is below a millionth of its size at the start. The comment says that at a zero the gap shrinks to "1e-13 of its size and less even where the curves meet tangentially". That has two problems. Nothing in the check guarantees 1e-13; the residual depends on the functions and the precision. And curves that only touch do not change sign, so findSignChanges would never bracket them. The case worth naming is curves that cross with the same slope, such as a cubic-style crossing. There the gap is flat near the root, so the refined residual is larger than at a simple crossing.

I'll reword the comment. It will say the gap falls to rounding noise far below the one-in-a-million threshold, even for a same-slope crossing. I'll keep the tan and atan2 examples. This is a comment-only change, so behaviour stays the same. A test, if one is added, should check that a same-slope crossing like x cubed still passes holdsZero.